When an Oracle query uses ROWNUM to limit rows and also groups or aggregates (GROUP BY, HAVING, or COUNT/SUM/AVG/MIN/MAX in the select list), the translation silently returns wrong results. Oracle numbers rows before grouping, but the translated query cuts the groups instead. Such queries should be rejected with ORA-03001 "unimplemented feature" rather than return incorrect data.

Today `takeRownumLimit` pulls ROWNUM <= n, < n or = 1 out of the WHERE clause's top-level ANDs and sets `limit`. `queryBlock` then turns that into a LIMIT, wrapping the query in a numbering level when there is an ORDER BY. In Oracle, ROWNUM is assigned to rows as they pass the WHERE filter, before GROUP BY and aggregation. A LIMIT on the translated statement applies after grouping. So `SELECT COUNT(*) ... WHERE ROWNUM <= 5` should count at most five rows, but here it counts everything and returns the single group. Rewriting this correctly needs an inner subquery that numbers raw rows. Refusing is simpler and honest for now, so I raise `fail(3001, ...)`.

A query counts as grouped if it has a GROUP BY, a HAVING, or any select item containing COUNT, SUM, AVG, MIN or MAX. For that I need a recursive helper that walks `args` and looks for single-part function names. It does not descend into subqueries, since those are not stored in `args`. That part is probably right, but it still needs a look. Window aggregates with OVER might be caught too. Tests should cover ROWNUM with COUNT(*), with GROUP BY, and with HAVING, each raising ORA-03001. A plain ROWNUM limit, and an aggregate inside a scalar subquery, should still translate.